The main window's menu is built by a long run of near-identical calls, one per entry, that mixes the commands this program actually offers with placeholder entries that belong to a wider product and must stay hidden and inert. It is hard to see at a glance what the user gets, and easy to slip when adding or moving an entry. I want the menu described in one compact, readable place, with exactly the same result for the user. I also want a test that pins down which menus and entries are visible and that the hidden ones cannot be triggered.

Right now `buildMenu` creates four top menus through `addTopMenu` and fills each with a long series of `addMenuItem` and `addHiddenMenuItem` calls. Each call repeats `QStringLiteral` for an object name and a caption, gives an image-list index and, for live entries, a member-function pointer on `TFRM_Main`. The Lager menu is created with its visibility flag set to false, and then its menu action is also explicitly disabled. The two kinds of entry look almost alike in the source, so telling which commands a user can reach means reading every line carefully.

The real distinction between the two kinds is whether a handler exists. Entries with no handler are the ones that get hidden, so a single nullable pointer-to-member can carry that fact. I will describe each top menu as data: its name, caption, visibility and a list of items, where each item holds a name, caption, icon index and handler. `buildMenu` then walks that table. It calls `addMenuItem` when the handler is set and `addHiddenMenuItem` when it is null, and passes the top menu's visibility to `addTopMenu`. I prefer this to keeping the calls and merely regrouping them, because the table reads like the menu itself and leaves no room for a missing call to differ from its neighbours. Because each top menu holds a different number of items, the item list needs a container type, so the file needs `<vector>`.

The table holds plain C strings, so I have to convert them with care. The object names are ASCII and can go through `QString::fromLatin1`. The captions contain umlauts ("Kunde löschen", "Konfiguration Glasvergütung"), and `QStringLiteral` handled those from the UTF-8 source before, so the captions must now use `QString::fromUtf8`. I will copy the caption "Konfiguration Glashersteller " with its trailing space intact, because the user sees exactly that text today. The order of entries within each menu also has to stay the same.

For the Lager special case, I will generalise it by setting each top menu's action enabled to match its visibility flag. For Lager this still disables it. For the three visible menus it explicitly enables an action that is probably enabled already, which should be harmless. Whether `addTopMenu` already ties enabled state to visibility is something I still need to check, but setting it in the loop keeps the old guarantee for Lager either way.

I am not changing the helpers themselves. I assume `addHiddenMenuItem` still creates the action with its object name, hides it and leaves it inert, but I should confirm that it also disables the action, because the new test relies on that. Handler names and icon indices carry over unchanged.

The test should go through the main form's `MEN_Main` and skip top menus whose action is invisible. For each remaining menu it should collect the texts of visible actions and assert that every invisible action is disabled. It then compares the result against the exact expected strings, so that Kunden, Brillen with only its seven configuration entries, and Einstellungen with Stammdaten, Personalisierung, Nummernkreise and Info are pinned down, including the umlauts and the trailing space. It should also confirm that a hidden entry such as `SUB_Datenbankserver` still exists as a named child action, so other code that looks entries up by name keeps working.